When a run documents records and helpers (the --records option), the search index for the HTML output does not keep up. Records appear under no kind of their own, helpers are listed as plain classes, and the constants and nested types declared inside a class-like type never reach the index, so users cannot find them by search. The index should label records, class helpers, record helpers and type helpers by what they are, in English and Czech, and include member constants and nested types. Runs without --records should produce the same kind list they do today.

Today the index builder maps each class-like type to a kind through CIOKind, which switches on TCIOType alone: class, dispinterface, interface, object, falling back to kClass. With the model now carrying a ctRecord type and a HelperKind on TCIO, a record would land in that fallback and show as a class, and every helper keeps showing as a class because helper-ness is not a TCIOType. For each type, AddUnit also adds only Fields, Methods and Properties. TCIO now holds Constants and Types lists too, filled only when records are documented, and those members never reach the index.

So I extend the Kind enum with kRecord, kClassHelper, kRecordHelper and kTypeHelper, placed after kVariable and before kKindCount, and add the matching words to both kind tables, the Czech ones escaped the same way the existing entries are. CIOKind takes the whole TCIO and the records flag. When records are on, HelperKind takes priority, and hkNone falls through to the CIOType switch, which gains a ctRecord case. This mirrors KindName in the doc generator, which also checks helper kinds only under Settings.Records. Without the flag, a helper stays a class, as before. I leave the final kClass fallback in place.

The builder needs the flag, so IndexBuilder gets an explicit constructor that stores records_, and WriteSearchIndex and WriteSearchIndexFile take a trailing bool. The HTML generator's WriteSearchFiles already passes Settings.Records, and any other caller of either function still needs a look. Each type's Constants and Types are added with kConstant and kType under the same class owner as its fields. AddAll already receives pointers from get(), so it presumably tolerates a null list the way it does for Fields, which keeps runs without records unaffected because those lists stay empty there.

A subtle point is the "kinds" array written at the top of the index. The script indexes kind words by number, so the new kinds must come last. That way existing numbers keep their meaning. I don't want indexes from runs without --records to change at all, so Write checks whether any recorded kind is at or beyond kRecord and, if none is, writes only the first kRecord words. I considered passing records_ down and cutting the list on that, but checking the kinds actually used is slightly more honest: a records run with no records or helpers emits the same short list, and nothing breaks because no entry refers to the missing words. It needs std::any_of, so I should confirm that <algorithm> is included.

An edge case is a helper when records are off. ClassLikeType already recognizes helpers regardless of Records, so the helper still appears, as a class, and that is unchanged. Another is a nested class-like type in Types. The model comment says it is held there by its heading, so it is indexed as a type. Its own members are probably not reached through this loop, and that deserves a look but is not in scope. The variant part is no member and stays out of the index.

Tests should pin down three things. A run without --records gives a kinds array that ends at "variable" and an index identical to before. A records run gives the four extra words in both languages, with records and each helper sort carrying their own kind index. The constants and nested types of a record or class appear with the type's qualified owner.